When another program holds the question-set database file, exporting from the export dialog should not report success or overwrite the earlier export. In every output form, the file already on disk should stay exactly as it was. The dialog should stay open and show one box saying the set's questions could not be read, with the cause. Today there is no check that a locked set is handled this way.

The export dialog test already covers the normal path. It clicks a form, writes, expects a box saying the file was written, and checks the bytes. It does not cover the case where reading the set fails because another process holds the database. Alongside this, the learning, smart and question-log pages are getting tests for the same held-file situation. Those tests use a shared held-database helper and a common busy cause text, so the exporter should follow the same convention. Its failure should read like "問題集の問題を読み込めなかったため、出力しませんでした。" followed by the busy cause.

The test loops over the three form buttons, 1280, 1281 and 1279. For each one it writes "earlier" into the target file, holds the database and clicks OK. It then checks three things: the bytes are unchanged, the dialog is still visible, and exactly one box was shown with that message. Clearing the boxes between rounds keeps each form's result separate. The exporter probably needs to read all questions before touching the output, and it should keep writing atomically so a failed read never truncates the old file. I still need to check that the exporter's read path reports a busy database as a failure rather than as an empty set.